Photos taken with a camera held sideways or upside down open in the viewer lying on their side or inverted, because the Exif orientation in the file is ignored. The viewer should show such photos upright by default, with a way to switch that off for anyone who wants the pixels as stored. The fitted view also needs work: a large picture shrunk to fit the window should look smooth rather than jagged, and transparent parts should appear over the view background the way normal drawing shows them.

Today the JPEG path already walks the Exif directories and checks that the orientation tag is between 1 and 8, but it only uses the value to flag a problem; nothing reaches the picture. PictureInfo has no place for it, so once decoding finishes the orientation is lost. I give PictureInfo a small exifOrientation field, 0 when the file states none, and a GetExifOrientation accessor. The decoder fills it from the summary. The summary should only take the value from the photo's own first directory, not from the thumbnail's.

For turning the picture I considered chaining the existing Mirror, RotateLeft and RotateRight calls. But orientations 5 and 7 would then need two passes and two full copies. So I add a single Orient(int) that builds the turned picture in one pass, driven by a table of source steps per orientation. Values outside 2 to 8 return true and leave the picture alone. A picture with no dib, or a failed allocation, returns false. The document still shows such a picture as stored. The rows are stored bottom-up, so the row arithmetic must count from the bottom. Whole-byte formats can be copied with a fixed stride step. Sub-byte formats have to go through GetPixelIndex/SetPixelIndex. The palette and any alpha plane have to follow. For 5 to 8, width and height swap.

For the fitted view, Stretch copies without averaging and ignores transparency. I add ReduceOnto, which makes a 24-bit copy no larger than the picture, each pixel averaged over its covered area. FlattenRow blends transparency over a given background. For that blend to match Draw, I pull Draw's own test into HasTransparency: transparent index, alpha plane, or palette alpha. Draw then calls it too. Tests should check each of the eight orientations on a small asymmetric picture, including the alpha plane and a 1-bit or 4-bit depth. They should also check that a value of 0 or 1 changes nothing, and that ReduceOnto averages correctly and blends a transparent pixel to the background.